The largest roll the window's fields allow is written out by hand in several places. The benchmarks each spell out every field of the request, the dice, sides, modifiers, their texts and the repetition count, and the tests rely on a separate test-only helper. The copies can drift apart from each other and from the real field limits. We want one shared definition of the widest request, taken from the limits themselves, so that the benchmarks and the large-record tests all roll exactly the same thing. It should also be available outside the test tree.

Right now the roll record tests and the accessibility test include a test helper header and call test::largestRequest(n) to get a widest-possible request repeated n times. Two benchmarks build the same request inline, with dice 9999, sides 999998, per-die and total modifiers 999999 and their texts "999999", and only the repetition count differs. That gives three sources for one idea. If the field limits change, the literals in the benchmarks would quietly stop being the largest roll, and nothing would flag it.

I'll move largestRequest into the engine code next to readRequest and declare it in that header with a comment saying what it is for. It will build the request from kMaxDice, kMaxSides and kMaxModify rather than from literals, and derive both modifier texts from std::to_string(kMaxModify), so the text can never disagree with the number. Making it a library function, rather than keeping it in the test helpers, lets the benchmarks use it too without linking test code. The tests then call the unqualified largestRequest now that it lives in the tumblecast namespace, which they already open with a using directive, and the roll_helpers include goes away. Whatever else that helper header provides still needs a check before the header itself can go. While I'm in the benchmarks, the duplicated cpuSeconds and peakKb move into a shared bench header as well.

The existing tests already pin the values down. FacesAndWidestNumbers expects the exact lines "999998 + 999999 = 1999997" and the total line, and the largest-roll test expects 9999 * 10003 + 1 lines. So if kMaxModify or the other limits don't match the old literals, those tests fail. That is the check I want. I should confirm that kMaxSides equals 999998 and kMaxDice equals 9999.